The message boxes can only give the window a yes-or-no result. A box that should let the user back out, such as the notice before a patch or the "file already exists, choose another name?" question, has no Cancel button. A question about unsaved changes cannot offer Save, Discard and Cancel. Since every reply is reduced to true or false, the form cannot tell No from Cancel, and the batch front end has to fake cancellation. Each box should offer the buttons its message needs, and the exact button pressed should reach the form, in the Qt window and in batch runs alike.

Today `QtDialogs::Show` turns `form::BoxOf(shown)` into its own `Box` enum (Warning, Question, Information, Critical), records that kind with the text, and returns a bool. A queued answer becomes `answer != Answer::No`, so Ok and Yes both read as true. Unattended runs return `kind != Box::Question`. Otherwise it calls the static `QMessageBox::warning/question/information/critical` helpers, which give only Ok or Yes/No. A three-way choice cannot survive that bool. `BatchDialogs::Show` shows the strain: after a stop it returns true for `FileExists` only so that a later dialog ends up cancelled, and its comments spell out that workaround.

I want one answer type in the form layer that both front ends return, and the form's box kinds extended with a notice that can be cancelled, a yes/no/cancel question and an unsaved-changes box. `QtDialogs` then records `form::BoxKind` directly, and its private `Box` enum and translating switch go away. A single `QMessageBox` instance, with icon, standard buttons, default button and escape button set per kind, replaces the static helpers, which as called here cannot express Cancel or Save/Discard. `SetNextAnswer` takes the shared answer, and queued answers pass through unchanged. For unattended runs and for the batch stop path, kinds that can be cancelled return Cancel, a plain Question returns No, and everything else returns Ok. The batch visitor returns real answers: No to replace a file, Cancel when it stops, Yes or No for an unlike block. Its case table now holds answers instead of bools. Callers in the form that branch on the old bool probably need a look as well.

The Qt test should check that queued Yes, No and Ok come back exactly as queued, that `FileExists` is recorded as the yes/no/cancel kind and `PatchNotice` as the cancellable notice, and that the message texts are unchanged.